The port list drops serial devices that the current user has no permission to open. A user who is not in the dialout group, or the equivalent group, sees an empty or incomplete list, even though the adapters are plugged in and working. They cannot tell "no device" apart from "no permission". Such ports should still be listed. Opening one should then fail with the usual error, so the user learns that the problem is permissions. The onboard ttyS entries that have no UART behind them should still be left out, whatever the permissions.

Today `probeOpen` tries to open each candidate device. It treats EBUSY as a port that another program holds and keeps it. Every other failure counts as Refused. `isTerminalDevice` and `isRealUart` both return false for Refused, so a device that fails with EACCES or EPERM is treated exactly like a missing or bogus node and vanishes from `listPorts`. That is the cause: a permission error is not evidence that the device is not a serial port.

The fix is a separate Forbidden outcome for EACCES and EPERM. For ordinary terminal devices such as ttyUSB and ttyACM, Forbidden can be treated like Busy and the device kept. The ttyS case is harder. The kernel creates those nodes whether or not a chip is present, and `isRealUart` normally decides by opening the device and asking the driver through a `serial_struct` ioctl. Without the right to open, that check can't run, and keeping every forbidden ttyS would flood the list with phantom ports. Sysfs offers the same answer to any user: stat the node, take its major and minor numbers, and read `/sys/dev/char/<major>:<minor>/type`. A value above zero means the driver knows a chip there. If the file is missing or unreadable I return -1, so the device is dropped. That needs `<sys/sysmacros.h>` for `major` and `minor` and `<fstream>` for the read.

The header comment on `listPorts` should say that a device the user cannot open is still listed, and that opening it then fails. A test should pin down several cases: a device failing with EACCES is listed, and so is one failing with EPERM. A forbidden ttyS whose sysfs type is 0 or absent is not listed. ENOENT and other errors still exclude the device. Busy keeps its current behaviour.